With power saving on, the stage never goes idle if a layer holds a hidden image node. The hidden node's pending content change is treated as needing a new frame, so every frame renders. Hidden content should not keep power saving awake. Showing the node again must still trigger a redraw.

CDisplayObject::getChangeFlags returns 0 only when alpha is exactly 0.0f and the sole pending bit is CHANGE_CONTENT. A hidden object is not drawn, so its content bit is never cleared. The existing display-object test confirms that getRawChangeFlags still reports CHANGE_CONTENT after clearDrawnFlags. The stage probably reads getChangeFlags to decide whether to render, so a hidden node keeps returning CHANGE_CONTENT and the stage never sleeps. I will widen the existing alpha shortcut to also cover !isVisible(). I will not clear the raw bit, because the pending content has to be applied when the node becomes visible. The display test already expects CHANGE_CONTENT | CHANGE_VISIBILITY on that later draw.

Becoming visible sets a visibility bit, so the flags are no longer exactly CHANGE_CONTENT and the object still reports a change. The interface comment on getChangeFlags should mention the hidden case. In the display-object test I will also check that getChangeFlags returns 0 while the object is hidden. For the stage test: add a hidden image under the root, commit, and turn power saving on. The first render returns true and the second returns false. After setVisible(true), render must return true again.